The trailing comments on the NormalizeOptions fields are padded with extra spaces, which does not match the house formatting style. The same drift shows up elsewhere in the project. The file should be reformatted to the project's formatter style so that formatting checks and diffs stay clean, with no change in behaviour.

In the NormalizeOptions struct of this header, the trailing comments on p, l/u and value are padded with extra spaces so that they line up in one column. The formatter does not keep that alignment. It aligns trailing comments only within a run of consecutive commented lines, two spaces after the code. The statistic member has no comment and breaks the run. So p and l/u get aligned with each other, and value gets a single gap of two spaces. Other files show the same kind of drift, such as over-long lines and misaligned continuations, and are probably being reformatted alongside this one.

This is whitespace only. The members, their defaults (p = 2, l = 0, u = 1, value = 0) and the comment text stay exactly the same. Nothing needs a behavioural test. Running the formatter in check mode over the header should report no differences, and the existing Normalize tests should still pass unchanged.